The command-line tool has no way to create a DLL function. Today only the interactive wizard can create the function's folder, function file and project. Scripts and automated tests need the same creation from the command line, with the same checks and the same messages, and without launching anything afterwards.

The registry file declares one factory per command source file, such as MakeTabsCommand and MakeCheckCommand. It lists them in the static kTable, and MakeCommands builds the command list from that table. A new create command lives in its own CreateCommand.cpp and wraps the wizard's FunctionCreator path: NameRefusal, BuildSummary and CreateFunction. That way the CLI uses the same logic as the wizard's Finish instead of a copy of it. The command is useless until it is registered, so here I only declare MakeCreateCommand and append it to kTable after MakeCheckCommand.

Appending at the end probably keeps the existing commands in the same order in the help output. The new command's own file still needs wiring into the build, and I should look at whether anything enumerates the commands by count. Tests should check that "create" is found by name. They should also cover the missing --location, --name and --in errors, an unknown type, a refused existing folder that suggests --replace, and a successful run that prints the summary and the "created" line.